The print class currently takes each page's drawing as a loose `pageCallback` std::function set directly on the printer object. It also carries Windows-style member names (`m_pPD`, `m_nCurPage`, `m_rectDraw`, `m_pd`) and a German settings record name. That makes the page side of printing hard to give a proper shape, and the naming clashes with the rest of the code. I want pages to come from a print job object that is handed to the printer, and the print info, dialog and settings names brought into project style. The page loop, preview and PDF output should behave exactly as before.

Right now CDruck holds a `pageCallback` std::function, and the page loop calls it for each page with the print device and a CPrintInfo. CPrintInfo is declared inside the druck header itself. Its fields are `m_pPD`, `m_nCurPage`, `m_rectDraw`, `m_bPreview` and so on, and the dialog's data lives in `m_pd`. The settings record is `DruckEinstellungenRec`. The page-loop tests set `druck.pageCallback` on the fixture's CDruck, or copy it from one object to another, as the refused-document test does with `druck.pageCallback = job.druck.pageCallback`.

The problem is that a single std::function is the whole contract between the printer and whatever draws the pages. Per-job state can only live in captures, and there is no named place for more hooks later. I am moving the page drawing into a print job interface declared in its own printjob.h. CDruck keeps a non-owning pointer to it, set through SetPrintJob. The druck header stops including `<functional>` and pulls in printjob.h, printinfo.h and previewview.h. CPrintInfo moves out to printinfo.h. I considered keeping the callback next to the job pointer for compatibility, but two ways to supply pages would only invite confusion about which one wins.

Since CPrintInfo is moving anyway, I'm renaming its members to trailing-underscore style: `pPD_`, `nCurPage_`, `rectDraw_`, and the dialog's `pd_`. The settings record becomes `PrintSettingsRec`, while the accessor `DruckEinstellungen()` keeps its name. DevMode fields are read through accessors such as `Copies()`, `DeviceName()` and `Orientation()`. That means SavePrinterSetup, DoPrintDialog, DestroyWindow and OnActivate in the implementation all need to be touched. The print dialog tests do too, including the one that compared `dmDeviceName` with EXPECT_STREQ; with `DeviceName()` that comparison becomes EXPECT_EQ. Other users of CPrintInfo and the old names across the project still need a look.

For the tests, the shared test helpers get a `PageJob`, a concrete print job whose `page` member is a settable function. That keeps the lambda style of the existing tests. The Job fixture owns a `printJob` and calls `druck.SetPrintJob(&printJob)` in its constructor before installing the default page, which records `nCurPage_` and writes "Seite n". Every test that replaced `druck.pageCallback` now assigns `printJob.page` instead.

The Watch test builds its own CDruck subclass, so it needs a local PageJob that outlives OnFilePrint. The EndWatch case shares the fixture's job through `SetPrintJob(&job.printJob)` instead of copying a function. Lifetime is the edge case to watch: CDruck must not outlive the job it points at. In the fixture the member order does not give that, because `printJob` is declared after `druck` and is destroyed first. Nothing runs at destruction that would use it, but it is worth checking that CDruck's destructor does not touch the job.

What the tests must pin down stays the same: pages come in order between the limits; an open-ended job continues while its page sets the max page; the device is in tenth millimetres with a draw rect whose `top` is 2970 and whose `left` and `bottom` are 0; a page answering false stays open until the next one starts; empty document names show no progress dialog; Cancel stops and removes the unfinished PDF; and three PDF pages read back with their text. Passing unchanged through the job pointer shows the refactor kept the behaviour.